When a command file's first line (the header) lacks the comma that the port or speed field needs, the port/speed rewrite should leave that file untouched and report the same error as it does today. At present a comma on a later line can apparently be taken as one of the header's, so the rewrite may edit the wrong line and skip the error. Only the first line should count, so that files with several lines are handled correctly.

The table-driven test already covers headers with no comma and with only one comma. The no-comma cases expect the file unchanged and error 51 with a second value of 1 (port) or 3 (speed). The one-comma speed case expects error 51 with 6. But every one of those fixtures is a single line. The rewrite code probably looks for commas through the whole file content rather than stopping at the first newline. A later line that contains commas can then supply the positions for the port or speed field, so the rewrite lands in the body and no error is raised. The fix is to limit the comma search to the first line, i.e. up to the first newline, or to the end of the content if there is none. I prefer that over splitting the file into lines and rebuilding it, because bounding the search leaves every byte after the header exactly as it was, including line endings.

For the test, I keep the existing cases and their expected codes, but add more content to each fixture after the header. Two cases append L2. Another uses a second line that begins with a comma right after the newline, as in "bez carky\n,6,5", because that is the boundary most likely to slip through. The expected content must equal the input byte for byte, and the expected codes stay 51/1, 51/3 and 51/6. It is probably worth checking whether \r\n endings need the same bound.